The descent fuel cells for low altitudes, where the 3-degree path needs more thrust than flight idle, are too high. Held at 240 kt low down, the cells give about 1,718 lb an hour, while the engines actually burn 1,530 to 1,600. A 1000 ft step comes out 4.5 to 5 % above what a held-speed descent really burns. The climb cells already count both the height and the true airspeed that change with altitude. The descent cells should do the same, so the planned descent fuel matches what is flown.

Right now, `descend` sets steady thrust to drag minus `weight() * slope`. That counts only the potential energy the aircraft gives up on the path. At one indicated airspeed the true airspeed falls as the height falls. That lost kinetic energy also eases the thrust the engines must give, and the present code leaves it out. The thrust comes out too high, and so do the fuel flow and the cell. `climb` already handles this by costing each metre a second of climb as `weight() / trueSpeed + mass * speedGainPerMetre`.

I'll pull that expression out into one helper, `newtonsPerClimbRate`, and use it in both directions, so they cannot drift apart. In `descend` I'll take the sink rate, `trueSpeed * slope`, and subtract that helper times the sink rate from drag. The first term times the sink rate is `weight() * slope`, the same as before, so the only new piece is the speed-gain term. I'll keep the `std::max(..., 0.0)` clamp and the `keepAboveFlightIdle()` call. The idle cells higher up are still limited by flight idle, so they probably move little. I'll reuse the same sink rate for the band time, so nothing is worked out twice.

The test should fly a held-speed 3-degree descent through 1000 ft at low-altitude cases: 240 kt at 6000 ft and 210 kt at 4000 ft. It should check that the speed holds within 2 kt and that `descentStep` matches the fuel burned within 3 %. The existing idle-descent cases should keep passing.